Two tests check the same "widget=text", "widget.property=value" and "status.key=value" expectations against a panel, and each has its own copy of the checking loop. The copies have drifted apart. The link test crashes on an unknown widget instead of naming the failing check, and it renders null status values differently. The check should live in one place and behave the same in both tests.

In tst_Link::newestReportStays the checking loop is written out inline. For each expectation it splits off the target and the value, and the property defaults to "text". It then reads either the status JSON or a widget property. Its version dereferences find<QObject> without checking for null, so a misspelled name crashes the test instead of failing it, and a null status value becomes whatever toVariant().toString() gives. The overlap test already has a better free function, mismatch(Panel&, QStringList), in an anonymous namespace. That function reports ": no such widget" and reads null status values as "null".

I'm moving that function into the shared Panel helper as a const member. There it uses window->status() and find directly, which needs control/status.h and QJsonObject included there. Both tests then call panel.mismatch(expected) and assert the returned string is empty. I'm not making the overlap test's copy visible across files, because the panel helper is the natural owner of window inspection. One behaviour stays: the link test already stopped at the first failing check and reported only that one, since QVERIFY2 returns on failure.